A window's labels and shapes are to be made only after the window is shown, so that a tower and the hopper it opens both reach the screen before either paints. A screen reader's view of the play area must still list the labels, then each shape, even if it first describes the play area before the shape layer exists.

Today `playWindowInterfaces` treats a widget as a play area only if it finds a `ShapeLayer` among its children. `PlayAreaAccessible` holds that layer from construction, and this only works because `HostWindow` builds the layer and the labels in its constructor. Once I move that building into a `fill` step after `show()`, Qt may describe the play area before the layer exists. It would then get a plain widget interface that never lists the shapes. Replacing the interface later is probably not an option, since the window's own comment says a reader's view is fixed the first time Qt makes it.

So I will mark the play area with a property as soon as the widget is created, and give `playAreaInterface` only the widget. The accessible finds the layer lazily through a `shapes()` helper and caches it in a mutable `QPointer`. Until the layer exists, `shapes()` returns null, which leaves `items()` empty. The child-widget filter compares against that null, so every label passes. Other changes follow from this:
- `onScreen` has to keep the labels' layout boxes clear before the labels exist.
- `openHopper` fills the hopper at once only if this window is already filled.

A test should ask for the play area's interface before `fill` and check the children again after it: the labels, then graphics named "Ball" and "Platform", with the layer itself never listed.